The remover gives up or does harm in several cases. It refuses outright when the install folder is missing or has no manifest, even after an install was cut short and left empty folders and machine settings behind. It deletes the machine's settings even when files stayed, so a second run can no longer find the install. It ignores temp files and unpacking leftovers from interrupted writes. It fails on a desktop launcher that is no longer on its user's desktop. It fails for a user whose home was deleted. It can also run at the same time as Setup. A removal should finish cleanly, report what it left, and be safe to run again.

Today `RemoveRun::Run` starts by accepting the install folder. `AcceptInstallFolder` returns a refusal when the folder named by `kRunPathSetting` (or the default) is not a directory. `AcceptManifest` returns a refusal when no manifest can be read. After that, `RemoveFiles` removes every listed file except the manifest and the remover. If anything stayed, it returns early and keeps those two. Even so, `Run` goes on to `RemoveFolders`, `RemoveMenuFolders`, `DeleteSetupIniValues` and `DeleteSettings`, and that last one deletes the machine's keys no matter what stayed. The comment promises a run that can be repeated. But the machine settings probably hold the run path, so a repeat may fall back to the default folder and fail to find what is left.

I want the order to follow that promise. The user's Setup.ini values and the user's settings go first. Then I work out whether everything is gone. Only if it is do the manifest and the machine settings go, and the machine settings go after the folders. Anything that stays remains listed, so a later run finds the same install. The manifest's removal moves out of `RemoveFiles` into its own step, and the remover is still removed last among the listed files. Each listed file also takes along the temp file an interrupted write may have left beside it, found through `platform::SavingPathFor`.

A missing folder or a missing manifest now counts as "not installed", not as a refusal. In that case I clear only what an install cut short could leave behind. That means the staging folders and the manifest's temp file, and only when the machine's settings name the folder, the folder is a real directory and not a link, and, when running as root, root alone owns it. After that come the empty folders the install recorded before its manifest existed, and the machine settings. The user's own settings are not touched in this case. The install side starts recording those folders under `kFoldersMadeSetting`. When removing them, deepest first and only when empty, I skip anything in `ProtectedFolders`.

Some other cases need handling too. A desktop launcher that the manifest lists but that no longer lies on its user's desktop is classified with `KindOfManifestEntry`. It is left in place and named in the message, not deleted. A user removed together with their home leaves nothing of theirs to clear, so when no platform root is set, the process is not that user, and the home is not a directory, I skip the story folder lookup, the user's menu folders, the user's Setup.ini values and the user's settings. Temp files left by sample writes in the story folder are removed with the user's rights; symlinks are skipped and the samples themselves stay. An option to keep the user's settings suppresses both the user's registry keys and the user's Setup.ini values.

Setup and the remover must not run at the same time. `RunRemove` takes the setup run lock before asking anything. If the lock is held elsewhere, it tells the user the problem and returns that problem as the refusal. Other changes follow from all this. `RemoveReport` gains a not-installed flag and a list of skipped launchers. `RemoveOptions` gains the keep-settings choice, and `remove_text` gains two messages. `NotRootsAlone` now comes from the platform's `RootTrust`.

Tests should check several things. A run that leaves a file keeps the manifest and machine settings, and a second run finishes the job. A folder without a manifest reports not-installed and clears the recorded empty folders. A stale launcher is named and everything else goes. A held lock refuses before the question is asked. Test fixtures will need a `/run` folder under the fake root so the lock can be taken.